The debug log messages for rejected file extensions and missing TQ3 files print a hard-coded hex number (106, 108) instead of the result code that is actually returned. When the codes are renumbered, the log and the return value can silently disagree. The logged number should always be the result code the function hands back, so that logs stay trustworthy for support.

In SendBin and SendTq3, the extension and missing-TQ3 branches write a "*ERR - Failed to ..." line whose trailing %x is a literal: 106u before returning kResultExtensionNotSupported, and 108u before returning kResultFileNotFound. Each number only matches the enum value by coincidence of the current numbering. Nothing ties the two together, so a change to the result codes would leave these logs stale. The same pattern appears in the other operations (SaveTq3Rpk, ReadRpkFile, SendCsv, font handling, package conversion, model-mismatch with 111u). I am fixing them all in one pass so no copy keeps a magic number.

The fix is to pass the very constant that the branch returns, cast with static_cast<unsigned> so it still matches %x in the varargs call. Passing the enum without a cast would be undefined behaviour with a variadic format if its underlying type differs from unsigned, so the cast is required. The message text stays as it is, "existance" spelling included, so anything parsing these logs keeps working. While the enum values still equal 106 and 108, the output is byte-for-byte the same. A test could capture the debug log for a wrong-extension .bin and check that the hex printed equals kResultExtensionNotSupported.